When an MP3 is loaded from a memory image, the ACM path opens it by allocating a second buffer the size of the whole file and copying the stream into it for the frame scan. That buffer then stays alive as the compressed data for as long as the converter is open. A long MP3 held in memory therefore costs twice its size while it plays. I want a sound that already sits in memory to be held only once. Streams read from files should behave as they do now, and decoding should give the same output as before.

Today OpenAcmMp3Method checks that the stream length is between 4 and INT_MAX and allocates that many bytes. It reads the whole stream into the allocation, runs ScanMp3Frames over it, and hands it to FinishAcmOpen. FinishAcmOpen stores the pointer as both m->block (the allocation to free) and, offset by scan.audioStart, as m->data. The image is never freed early. It is the method's compressed data until close. When the stream is a memory stream, the same bytes already exist in the MemStream's block, so every MP3 opened from memory is held twice. Now that LoadSoundMemory decides on streaming from the converter's reported size before decoding, a long MP3 stays open for playback, and that duplicate lives the whole time.

My plan is to recognise a memory stream by comparing c->stream.ops.Read with GetMemStreamOps()->Read, and then borrow the MemStream's data pointer instead of allocating. FinishAcmOpen then needs two separate things: the bytes to point m->data at, and the block it owns, if any. I give it a const bytes pointer plus an owned pointer that is null when the image is borrowed. The file path keeps passing its freshly allocated image as both. The WAVE path passes null for both and still allocates and reads the data chunk itself. That read now targets m->block rather than m->data, because data becomes const.

I considered generalising this with a "get me a pointer to your bytes" stream operation. That would touch every stream type for a single caller, so the ops comparison is the smaller step. I also considered having the scan read the file in pieces. That does not help, because the ACM method keeps the whole compressed body in memory anyway. What costs memory is the copy, not the scan.

Making AcmMethod::data a const pointer has knock-on effects. The codec stream header's src field is non-const, so ReadAcmUnit needs a const_cast there. The codec only reads the source, so I expect this to be harmless, but I should confirm nothing writes through src. m->block may now be null for a live method. CloseAcmMethod, and any other place that frees or uses m->block, needs a look to make sure a null block is tolerated. The error paths in OpenAcmMp3Method free the image only when it was allocated.

There are also assumptions about the borrowed bytes. They must start at the beginning of the file and cover exactly StreamLength bytes. The old code read from the stream's current position, which was probably zero, so I should check how the MemStream is positioned when this runs. The borrowed block must also outlive the converter. The memory stream's owner is expected to keep it until the converter closes, and in LoadSoundMemory the converter is closed before st.ops.Close, which fits. Any streaming setup that reopens a converter later still needs a look for the same ordering. In the borrowed case, size is just int(length), which the INT_MAX check already bounds.

A test should open the same MP3 once from memory and once from a file and decode both, expecting identical PCM. It should also confirm that the memory case makes no file-sized allocation, and that closing the converter does not free the caller's image. Seeks that restart from the spare stream should still work on borrowed data. Finally, the ACM WAVE path should still read its data chunk correctly into its own block.